The benchmark that compares a plain model run with one calibration evaluation gives ratios we cannot trust. It times all the plain runs first and all the calibrations afterwards, so the two can be measured under different machine load. Its few repeats leave the best-of figures noisy. It also always calibrates with the river's least-squares estimates switched on, so we cannot see what those estimates cost. We want steadier, comparable timings, and a way to measure a calibration with and without those estimates.

Right now main makes a Simulation once and times `plain_runs` super_run calls per repeat in one loop over `repeats`, keeping the best per-run time. Only after that loop ends does a second loop time run_optimization on an Opti_simulation, dividing by maxit + 2. If the machine's load shifts between the two phases, one side is measured under conditions the other never sees, and the ratio drifts. With three repeats of fifty plain runs the minimum still carries a lot of noise.

I'll merge the two loops so each repeat does a batch of plain runs and then one calibration, and both minimums are updated in the same pass. The loop condition checks `!error`, so a failure stops both measurements. I'll raise repeats to 5 and plain_runs to 100. The calibration should stay last in each pass, since it probably changes the model's parameters. The plain Simulation was built before any calibration, so it keeps its own state and is unaffected. I'll create it, and the Opti_simulation, before the loop. `start` can no longer be const, because I reset it between the two measurements.

For the least squares I'll use the one command-line hook we already have and not add a settings file. A second argument turns them off: `estimates` is argc <= 2, and it drives opti on river.area and river.exchange_riverflow. With no argument or only a path, the behaviour is unchanged. The other parameters stay marked for optimization either way. A quick check is that runs with and without the second argument both finish without error, and that the plain-run timing stays about the same between them.